The main window currently has only two tabs, "Time History Records" and "Elastic Response Spectra". There is no place to look at ground motion parameters computed from the corrected records. Users want a third tab, titled "Ground Motion Parameters", that works like the spectra tab. Its tip should say the measures come from the corrected (grey) results. The usual check-list context menu commands (check, uncheck, invert) should also act on this tab's record list when it is the tab in front.

At present the TForm1 constructor builds records_ and spectra_ and registers them with AddPage as "ts1" and "ts2", each with a title and a tip line. It then hooks each page's checkListMenuRequested signal to a shared lambda that pops up pm1. ChangeRecordChecksOfPageShown sends the check change to spectra_ when that is the current widget of pgc1 and to records_ otherwise. A new measures page therefore needs three things here: it must be built and added as "ts3" after spectra, its checkListMenuRequested must go to the same popup lambda, and ChangeRecordChecksOfPageShown must learn to route to it. Without that last part, checks picked from pm1 while the measures tab is showing would fall through to records_. I chain measures_ first and keep the spectra and fallback branches as they are. Each page owns its own checklist, so a simple identity test on currentWidget is enough.

MeasuresPage takes the workspace and platform services, the same as SpectraPage. The header needs a forward declaration and a measures_ member next to the other page pointers. The page class and its ChangeRecordChecks method still need a look to confirm they match the spectra signatures. A test should check three things: the tab order and title, that the measures page receives a check change when it is shown, and that the records page still receives it on its own tab.